When records all fall after 2038-01-19 03:14:07 UTC, manual radio and optical downloads lose their timestamps. The start and newest times come out wrong, so the saved data file carries a wrong start time. Times past 2038 should survive from download to file.

FinishManualRadioDownload and FinishManualOpticalDownload copy fields.firstTime and fields.newestTime into the DownloadHalf through static_cast<std::int32_t>. Any time past the 32-bit limit wraps before it ever reaches SaveDownloadedData. The sibling helpers that build a DownloadHalf, along with AlignPairRange, ChannelSpec.start and TextExportSummary.startTime, are all moving to 64-bit alongside this. That means the casts here are now the narrowing step. I drop them and assign directly. I could keep an explicit cast to int64_t instead, but with both sides 64-bit a plain assignment reads cleaner, and it won't hide a future mismatch. The DownloadHalf start and newest members probably need to be std::int64_t for this to compile without narrowing warnings, so I still need to check them.

The test should set every simulated unit's newest time past 2038. It should then check, for both radio and optical, that the result's start and newest hold the exact 64-bit values. It should also check that the saved file's dumped startTime equals the expected start.